The screenshot suite only captures screens after mouse-style interaction. Nothing records what keyboard users see once they Tab through a screen. Focus indication and tab order on the auth page can regress unnoticed. I want shots that show focus on the password field, on the register link, and on the terms link in the registration form.

Right now every auth_page shot opens the page inside a ScriptedApi and then fills fields or moves to registration. None of them leave focus anywhere that matters, so a missing focus ring or a broken tab order never appears in the images. I plan to register three more auth_page entries. Two of them open the auth page and press Tab two and six times, which should land on the password field and then the register link. The third calls toRegistration first and presses Tab eight times, aiming for the terms link. Tabbing from the window's initial focus, rather than calling setFocus on a particular widget, is the point: the shot then reflects the real tab order, and a reordering shows up as a changed image.

This depends on a shared pressTab helper. It activates the window, sends Tab to whichever widget currently has focus, and pumps the harness after each key. The intro and bad-connection screens get matching keyboard shots, and the bad-connection file needs the helpers header included. One edge case is that the counts assume a fixed starting focus and focus chain. I should check that each count really ends on the widget the shot's name promises, since any focusable widget added later shifts every target.